The server now keeps a per-colour score table and a journal of game events (hits, kills, arrivals, departures), which spectators can read with GET SCORES and GET EVENEMENTS. The tick benchmarks do not yet measure what this bookkeeping costs in a busy world. They also no longer match the simulation's current calls: ship removal now takes a departure reason, and publishing a spectator frame needs to know where the tick's events start. I want the benchmarks to build again, and I want to see the tick's cost with the bookkeeping kept and with it doing nothing.

Today the tick benchmarks reset a populated world, time `avance_monde`, and in `BM_TickFlux` call `publie_trame(m)` when there are subscribers. `BM_CreeVaisseauPeuple` removes its extra ship with `detruit_vaisseau(m, identite{...})`. Both calls are out of date. Removing a ship now takes a `raison_depart`. Publishing a frame probably needs the journal's event number from before the tick, so the frame can carry that tick's events. In the flux benchmark I read `m.evenements.prochain()` just before `avance_monde` and pass it to `publie_trame`. For the benchmark's ship removal I pass `raison_depart::quitte`, since nothing destroys that ship. The ship is simply taken away.

The real need is a measure of what scoring and journalling add to a tick. Every bullet hit now goes through the score table and the event journal. A compile-time switch would measure a different build. I would rather keep the calls and compare a world whose table and journal are sized to hold nothing against one left at its normal capacity. The calls are still made, so the difference is the cost of actually keeping entries. I resize `m.scores` and `m.evenements` to 0 before `peuple`, so population and every timed tick see the same capacity, and all of it happens under `verrou_monde`.

To make the comparison readable, I report events per tick as a counter. It is the advance of `prochain()` across the run divided by the iteration count. It shows how much journalling each configuration drives. Whether the numbering still advances at capacity 0 depends on the journal, and the counter will make that visible rather than my assuming it. I keep one fleet size, 1000 ships, and use 10000 and 100000 bullets, where hits are numerous enough for the bookkeeping to matter.

Nothing here is a correctness test. What matters is that the benchmark runs without skipping and that `evenements_par_tick` is nonzero with bookkeeping kept. That would confirm the reset world really produces hits each iteration.